Serving one page of a listing through TBODM::ProvidePacket is slow on big tables. Today the whole result is read into memory and the page is cut from it, so every page of a listing reads every row. The page should be fetched from the database, so only that page's rows are read. The packet must stay exactly as it is now, for queries and for table components alike. Page 0 should still mean the first page, and a page past the end should be empty.

ProvidePacket takes a dataset, a page size and a page number. As I understand it, it opens the whole result and then slices out the requested rows. The output is correct, but the cost grows with the size of the listing instead of the size of the page, and a client that pages through a listing pays for the full read every time. The fix is to ask the database for the page itself, with a limit and an offset on the dataset's SQL. I want this to work for TFQuery and for TFilter both, so the paging probably belongs on the shared TSqlDataSet level rather than in ProvidePacket's slicing code.

The boundaries are what need care. Page 0 has to behave like page 1, because the old offset is max(page − 1, 0) times the page size. With 95 rows and pages of 10, page 10 holds only 5 rows and page 11 holds none, and neither should error. A negative page or offset passed to the lower-level page opener should raise EDatabaseError rather than produce odd SQL. The ORDER BY must be kept so the rows come out in the same order as the whole-result slice. The trailing newline in the query text also has to survive the rewrite.

The test builds 95 rows and checks both a TFQuery and a TFilter on pages 0, 1, 2, 10 and 11. It compares the packet with one built by moving through the full dataset. It also counts the rows the connection actually read, through a probe on the pooled connection: 10 per page, 5 for page 10 and 0 for page 11. It runs on both SQLite and PostgreSQL, since the limit and offset syntax may be rewritten per driver.